The host-bridge notifications for events 30 and 31 and the folder clean-up helpers live in the platform layer, but they take the updater API's context type and include its header. Platform code should not depend on the updater API. These helpers should accept a platform-level description of what they read and behave exactly as before.

Today NotifyContext, NotifyHostEvent30 and NotifyHostEvent31 take a const UPDATER_CONTEXT* and include updater/api/context.h. From the context they read only settings, which decides whether a host callback exists. The clean-up functions (CleanTempFolder, CleanContinuousFolder, CleanTempMirrorFolder, CleanModulesFolder and the SubFolder helper) use only updateFolder and modulesFolder. That narrow use points to the fix: a small binding type in platform/util that holds those fields. A forward declaration of UPDATER_CONTEXT would still tie the platform layer to the updater's type. Passing the settings and folder strings as separate arguments would change every signature more than needed.

The null checks stay as they are: -1 from the Clean* functions, kUpdDeleteFailed from CleanModulesFolder, and false from NotifyContext. Both headers declare the functions with the new type, so each has to include the binding header itself. The tests that build a context on the stack change over to the new type. I still need to check how updater-side callers produce a binding, probably from their existing context. The tests should pin down that events 30 and 31 return false when there is no callback. They should also check that these events go through the binding's settings, and that the folder clean-ups still act on the binding's updateFolder and modulesFolder.